The map view can show tiles, pins and callouts, but it has no way to draw lines over the map. A found route cannot be shown as a path between its points. Callers need to add lines to the map and later remove them by kind, for example clearing a route's lines when the route is dropped, without touching other lines. Lines should sit above the tiles and below the pins, so the pins stay readable and tappable.

Today MapView draws its tiles through TilePainter, then draws markers and callouts for each annotation in m_annotations. It has nothing that holds or paints line geometry. A Polyline type already knows how to draw itself against a MapCamera, so the view only has to keep a list of them and paint them. I'll store a QList<Polyline> in insertion order. addPolyline appends and calls update(). removePolylines(type) filters on the polyline's type field with removeIf and also calls update(). A small removeRoute wrapper passes Polyline::kRouteType, because routes are the case callers will actually hit. Removing by type, not by identity or index, matches how annotation groups are removed. A caller can then clear one kind of line without keeping handles. polylines() returns a copy so callers can't change the list behind the view's back.

In drawRect the lines go after the tiles and before the annotation loop, drawn with presentationCamera() so they follow animations the same way tiles do. I iterate over std::as_const to avoid a detach. Edge cases: removing a type with no matching lines should leave the list as it is, and lines must still be drawn when no tiles are loaded. The header comment should mention the lines. A test should check order preservation, that only the given type is removed, and that removeRoute leaves lines of other types in place.